The code that drives mtools for FAT floppy images reports failures through error constants with Spanish names in the `err` namespace, such as `kErrorES`, `kDiscoLleno` and `kPermisoDenegado`. The rest of the project is written in English, so these names are hard for most contributors to read and search. This file should use the English-named error constants in the `errors` namespace instead. Every failure must still map to the same kind of error as today: a full disk, a protected disk, a missing medium, an I/O fault, a bad name or a missing file.

This file wraps mtools. `Run` spawns the program with pipes and a configuration descriptor. `NumberFor` turns a failed `Outcome` into an error number by checking stderr against a table of lowercase phrases. The helpers `FatName`, `CheckPresent`, `CheckWritable`, `FormatStandard`, `List`, `WriteEntry`, `Copy`, `MakeDurableAndCheck` and `CopyOut` throw `RuntimeError` with constants from `err::`. There are seven of them: `kErrorES`, `kDiscoLleno`, `kPermisoDenegado`, `kDiscoNoListo`, `kAccesoRutaArchivo`, `kNombreArchivoIncorrecto` and `kArchivoNoEncontrado`. The job is to move every one of these to the English names in `errors::`: `kDeviceIO`, `kDiskFull`, `kPermissionDenied`, `kDiskNotReady`, `kPathFileAccess`, `kBadFileName` and `kFileNotFound`.

I'm doing a straight one-to-one rename rather than adding aliases or keeping both namespaces. Aliases would leave two spellings for each error and let the Spanish ones creep back into new code. A single name per error is the whole point. The behaviour should not move at all. Each old constant maps to exactly one new one, and I expect the underlying numbers are the same. I still need to confirm that in the header that defines `errors`, because the callers probably compare against these numbers or show them to the user.

The one place where care matters is the message table in `NumberFor`. Its order is significant. The comment says "Can't open x: Permission denied" is a protected disk, not a missing one, so "permission denied" has to keep matching before "can't open". "not found" has to stay last before the fallback, still using the caller's `notFound` argument. I'm only replacing the right-hand values and keeping the entries in order. The fallback that returns the path/file access error and the `!o.exited` case that returns the device I/O error keep their meaning.

Several call sites pass a context-dependent default into `NumberFor`. `List` passes the I/O error. `FormatStandard`, `WriteEntry` and the `mren` step in `Copy` pass path/file access. `MakeDurableAndCheck` passes bad file name. `CopyOut` passes file not found. Each default has to map to its English twin so that "not found" still means the same thing per operation. `CheckPresent` keeps turning ENOENT into disk-not-ready and leaves other errno values to `NumberForErrno`, which this file calls but does not define. I'll check that helper separately for Spanish constants. In `CopyOut`, a name that `FatName` rejects must still surface as file not found, not bad file name.

Beyond this file, any other user of `err::` has to move in the same step, or the build breaks or ends up mixed. That means the header itself and probably the drive and host code and the tests. The host and fuzzer code are also changing around the same time: drive detection now reads mounts through its own readers, and the fuzzer builds drives with `MakeDrives` and a context. So I should rebuild those targets together and grep for any leftover `err::` once the rename is done.

Tests should pin the mapping, not the spelling. Feeding stderr texts like "Disk full", "Read-only file system", "No medium found", "non DOS media" and "Can't open x: Permission denied" into `NumberFor` should give disk full, permission denied, disk not ready, device I/O and permission denied. An unknown message should fall back to path/file access. A child that did not exit should give device I/O. `FatName` should reject an empty or dot-only name with path/file access, and a reserved character with bad file name. `CopyOut` of a missing entry should give file not found.